When the ID-card reader thread stops, the collection screen always says the reader connection failed and asks the user to press the restart button. It says this even when reading was only paused on purpose, for example for a login or a lock. When the port really fails, the cause is wiped from the screen. The first reader family answers "no card" the same way whether a card is missing or the reader has been unplugged, so a lost reader goes unnoticed. At program exit, the reader's port can also be left open. The screen should show a failure only when there is one, keep the cause visible, detect a lost reader, and close the port on exit.

Today the termination handler takes no arguments. The screen's `ReaderStopped` cannot tell a requested stop from a broken reader, so it always shows the failure text and clears `Lb_Info`. Each of these failure paths calls `setReadingEnabled(false)`: a missing reader at creation, a port that will not open, a second-family reader that is not `ReaderReady`, an exception. From the outside, that looks exactly like the program clearing `ReadingEnabled`. So I'll keep a failure flag in the thread and set it through one `readerFailed()` helper. The unknown-model branch and the inner exception handler set the flag directly. The handler then passes the flag as a bool.

The flag is written on the worker thread and read in the finished-signal lambda on the screen's thread. Because of that it has to be atomic. It also has to outlive the thread object, which deletes itself on finished. A `shared_ptr<atomic<bool>>` captured by value covers both needs. The screen also remembers `ReaderPortFailed`, so the port message stays in red beside the restart button. `StartReading` should refuse to start once `StopFlag` is set.

For the first family, the loop will reopen the port every `PortCheckMs` to find out whether the reader is still there. If it is gone, that counts as a failure. `StopAndWait` runs after the event loop, so a deferred delete would never fire and the port would stay open. It therefore has to delete the thread itself. Tests should check that the handler receives true for port failure or an unknown model, and false for a requested stop.